The shot-rendering program and the headers it uses no longer match the project's agreed formatting. The includes are out of alphabetical order, the shots table is wrapped by hand in an uneven way, and trailing comments have a single space before the slashes. Every later change therefore carries formatting noise. Bring these files in line with the formatter's output without changing any behaviour.

In this file, OnlineShots.h sits before FileHandheldDesktop.h, and Render.h comes before RecordingMessageBoxes.h. Anyone who runs the formatter gets these reordered, and the same thing happens to the shots initializer. That initializer is aligned against the opening brace, and the long Shore and Sky frames are split at arbitrary points. In the header, the trailing comments on scale, sourceView, width and pasteX have one space before the slashes, and so does the closing comment on namespace hf. The formatter's style probably asks for two spaces there, with columns realigned to match. The fix is to sort the includes and let the table break its own way. Each entry goes on its own line. Where an entry doesn't fit, its name, its mode and its frame each go on separate lines. Then I pad the header comments.

I could tidy things up by hand in a more compact style. But that would only drift again the next time someone runs the tool, so matching the tool's output is the point. Nothing semantic may move. The four shots keep their names, their modes 3, 2, 1 and 3, and the exact frame expressions, such as the top + 20 and right − 40 for Shore and the top + 60 for Sky. The struct fields and their defaults also stay as they are. Sorting the includes is harmless only if no header depends on another being included first, so I'll check that the build still compiles. A run of the program should produce the same images as before, and a formatter check in dry-run mode over these files should report nothing.